Every file that includes a record header today also compiles the JSON writer, and through the record header the JSON codec too, even when it only hashes a record or prints its text form. The reason is that the per-type field codec, which record headers need, also carries the JSON write logic. Record headers are included widely, so this costs build time and couples unrelated code to the JSON layer. I want record headers to depend only on hashing and text formatting. JSON encoding output must stay exactly as it is today.

Right now ValueCodec<T> does three jobs for each field kind: hash, text, and write. The write member takes a JsonWriter&, so value_codec.h includes json_writer.h. The string, bool, int32/int64, DescribedEnum, optional, vector and RecordValue specializations each define write. The record header includes value_codec.h and also pulls in json_codec.h and json_writer.h directly. Reading is already split out into ValueReader in value_reader.h, and the header comment gives the reason: record headers should not need the JSON parser. Writing never got the same split, and that is why every user of a record also compiles the writer.

I'll do for writing what was already done for reading. A ValueWriter<T> in a new value_writer.h gets the write functions, and ValueCodec keeps only hash and text. value_codec.h then needs only a forward declaration of JsonWriter, or perhaps not even that, and no longer includes json_writer.h. I could keep write on ValueCodec and forward-declare JsonWriter, since write only takes it by reference. But the bodies are inline in the header, so they need the complete type, and the include would have to stay. Moving writing into its own template is the clean cut, and it matches the reader. I'll also update the comments, which currently say enums "travel as" names and optionals "travel as JSON null", so they describe only hashing and text.

The behaviour to carry over exactly is this. Strings, bools and integers write as writer.value(v). Enums write as enumName(value). An empty optional writes writer.null(), and an engaged one delegates to the inner type. Vectors write beginArray, then each element, then endArray. Records write through value.writeJson(writer). Records still declare writeJson, so the record header keeps forward declarations of JsonWriter and JsonCodec. Anything that actually writes a record or uses its codec object has to include json_writer.h or json_codec.h itself.

Other code needs to follow. JsonCodec::encodeToString switches from ValueCodec<T>::write to ValueWriter<T>::write and includes value_writer.h instead of value_codec.h. The record-JSON helper writeField also switches to ValueWriter and adds the include. Any other file that relied on the record header to pull in json_codec.h or json_writer.h will now fail to compile, and those files need the direct include. I still need to sweep the project for such files, and also for any other remaining callers of ValueCodec<...>::write.

Tests should pin the encoded output for each kind: a string, a bool, both integer widths, an enum name, optional absent (null) and present, a vector (including an empty one), and a nested record. The output must match what the old codec produced. Round-tripping through the reader confirms symmetry. A compile check that a translation unit including only a record header does not see JsonWriter as complete would guard the decoupling, though that one is probably easier to enforce by review.